The damaged-sound-effect test is tied to how the sound system used to be wired. It builds a fresh effect player from the open flag, the output format and the power object. It also pokes the mixer directly and halts channels itself between rounds. The sound code now sits behind a single audio output that can sleep and wake, and the effect player lets its own effect go. The test should follow that arrangement. It should still show that damaged effects either play for at most a minute or are silently refused.

Today the mutation test asks the system for `output_format()` and builds each round's `MixerEffectPlayer` from `audio_open()`, that format and `power()`. After draining, it calls `Mix_Playing(0)` and `Mix_GetChunk(0)` directly, and ends each round with `Mix_HaltChannel(-1)`. None of that fits any more. The sound system now owns an audio output, and the player is built from that output alone. The player's destructor lets its effect go under the worker's lock, and the mixer may be closed while the output is asleep. A bare mixer query could then run against a closed device.

So I take the format from `system.output()->format()`, build each fresh player from `system.output()`, and include the audio output header. I read the playing chunk's length inside `output()->IfAwake`, so the mixer is only touched while it is open. The result goes into a local `length`. Zero stands for "nothing playing", which is what `silent` counts. The check against a minute is made on that captured length, outside the callback, so the assertion does not run while the output is held.

I drop the per-round `Mix_HaltChannel(-1)`. The player's destructor now halts its own effect at the end of each loop body, so the test need not reach into the mixer. A sleeping output reads as silent, which is probably right, since nothing sounds then. The test still pins down two things: at least one damaged file plays and one is refused, and no played chunk is longer than a minute of output bytes.